The direct settings on the main window do nothing. Clicking the battery-voltage, buzzer, vibration, LED, charging, stay-on, group-mode, remote-erase, group-call, three-channel or auto-update boxes, picking a buzzer choice, or pressing the bootloader button has no effect. Each change should go to the connected pager at once, and the record the tool keeps should match what the window shows. A pager that does not accept a setting should raise the usual transfer error. While a transfer is running these controls must not interfere. The bootloader button must hand the device over cleanly so the tool stops talking to it.

Right now every one of these handlers on TelvanorFrm is an empty body. The boxes toggle on screen, but nothing reaches the pager and nothing updates Config. That means the next full transfer or save can disagree with what the user just ticked. The event wiring already exists, so the work is to fill in the bodies. Learn mode was built the same way, and the new code should use the same building blocks: SendCommand, Link.ReplyText, ReportTransferError and protocol::replyContains.

Most boxes follow one pattern: update the mirror in Config, format a command, send it, and check the reply for an acceptance word. I will factor that into one local helper. The signal-bit settings and the battery display expect "uebernommen" in the reply. The config-bit settings expect "Konfiguration" instead, so the helper takes the word as a parameter. The three signal boxes (buzzer loud, vibration, LEDs) each flip one bit in Config.SignalBits and send the whole byte. The charging-receive, stay-on and group-mode boxes do the same with Config.ConfigBits. The buzzer choice maps its selection into SignalBits through a helper in the direct values header. Three-channel stores 0 or 1 in Config.ThreeChannel before sending. The battery display and the group-calls-as-table-calls box have no mirror in Config, so I only send them. Auto-update is purely a tool-side setting: it goes into Config.AutoUpdate and nothing is sent. When a send fails I do not roll anything back. The mirror is already stored, and leaving the window and record as the user set them keeps the two consistent. The error dialog tells the user the pager may differ.

While TransferRunning is set, the transfer owns both the link and the record. By the time the handler runs, wx has already toggled the box, so I flip it back. For the buzzer choice I restore the selection from Config.SignalBits rather than guessing the previous index. The bootloader button simply returns in that case.

Remote erase is the awkward case. The main box shows or hides two sub-boxes. Turning it on ticks both sub-boxes. Turning it off only hides them, so their ticks come back next time. The widget names are crossed with their meaning: WxCheckBoxFLSenden is the "empfangen" box and WxCheckBoxFLEmpfangen the "aussenden" box. I will name the locals by meaning and leave a comment. If both directions end up unticked, remote erase is effectively off. In that case the sub-boxes hide and the main box clears. The mode byte is built by composeRemoteEraseMode, which also carries Config.RemoteEraseFlag4 so that bit is preserved. Both sub-box handlers share one function.

For the bootloader, any reply counts, because the pager is about to leave its firmware and may not answer in the usual form. Only a failed send is an error. After that I close the HID handle and set it to null, so later reads such as the learn poll see no device. I disable the controls that talk to the pager and show connection state 0. I deliberately do not restart the connect timer, otherwise the tool would reopen the device the bootloader now owns. WxGaugeDaten gets enabled, probably for the firmware progress that follows; that still needs a look.

Tests against the simulated pager should check several things. Each box sends exactly one command carrying the right bit while the other bits are kept. A missing acceptance word leads to the error path without undoing the box. During a transfer, a click sends nothing and the box or choice snaps back. The remote-erase cases need the sub-box visibility, the automatic ticking, the collapse to off, and the preserved flag 4. Auto-update must send nothing. The bootloader test should confirm the handle is closed, the controls are disabled, and no invalid-handle calls happen when the frame closes afterwards.